The curriculum generator can hand a class weekly subject hours that add up to its free hours, yet still cannot be placed. This happens when a class's free hours are spread unevenly across days and no subject may appear twice in one day. The drawn plan should always fit each class's free hours day by day. Otherwise the later timetable has no solution.

Today the plan check only compares totals: the sum of a class's subject hours equals its unallocated load. That is not enough. Take free hours of 1, 1, 0, 7, 7 a day with each subject allowed at most once a day. Three subjects of 3 or more lessons cannot all fit, because outside the two full days there are only two hours. The generator probably needs to reject such draws. For that I want one reusable check in this header, next to the other diagnostics. Simulating a placement would be heavier and less exact. Because every subject may go on any day, the subject–day graph is complete, so Gale–Ryser is an exact test. Sort the hours in descending order, then for each k compare the prefix sum against the sum over days of min(free, k). That costs O(N log N + N·D).

The function returns the first failing k, or 0 when everything fits. This gives the diagnostics something concrete to report. It takes the hour vector by value so it can sort it in place. Edge cases are zero-hour subjects, unsorted input and an empty subject list. Tests should pin these down along with a known failing example. The generator test's plan check should also assert the fit for every class, including a class whose free days have been squeezed, across many seeds.